The session editor now lets users correct or delete a stored session from the account window, but the notification for that is vague and tucked away. The account window must rebuild its lists and keep the right row selected after such an edit or removal.

This header declares the notification signals. `sessionRecordChanged(DateTime day, int session)` already exists, but it sits at the end after `onlineDetectionToggled`, and its comment only says the lists are rebuilt. The header uses `DateTime` without including `core/DateTime.h`, so it relies on another include, probably `SessionSnapshot.h`, to bring it in. Now that the session editor and the account window's `editSessionRequested` path drive this signal, I want the header to compile on its own, so I include `DateTime.h` directly. I also move the signal up beside `timezonesChanged` with the other stored-data notifications.

The comment needs to state the contract receivers depend on. The signal fires after a hand correction or a removal, once the totals are recomputed. The window then selects that session of that day, or the row above a removed one, because later sessions shift down by one. I still need to check whether changing only the connection text fires it, since that write bypasses the per-day totals. A test should check that the day and session number arrive after both an edit and a removal.